The watched-folder test fails on Windows. There, QFile::link makes a shortcut file, not a symbolic link, so the check on how a link to a place outside the folder is reported cannot pass. Windows also keeps a deleted watched folder pending for as long as a notice on it is asked for. The watcher and the test should behave correctly on Windows.

In TestHandIn::watched, only the mkfifo part sits under Q_OS_UNIX. The far.json file, the QFile::link call and the check on link.json's reason text run on every platform. On Windows, QFile::link makes a .lnk shortcut instead of a link, so link.json never shows up with the "The file is a link to a place outside the folder" reason. I'm widening the Q_OS_UNIX block to take in the link setup and its checks too, with a comment explaining why both the link and the FIFO are Unix-only. Putting them in one block also keeps the order within it. Testing Windows shortcuts in their own right would be a separate feature.

In the watcher, look() adds m_folder to m_notices only if it isn't in directories() already. So the folder stays watched between looks. On Windows, a deleted folder that is still watched probably can't go away and stays pending, so folderLost may never come. I'll have look() call removePaths on all watched directories at the start, then addPath the folder each time unconditionally. A test should still see the folder lost after deletion and back after it is made again.